When a journal evaluation finishes, the session has no way to take its result file and put it into the daily values. The outcome wanted is this. A readable result replaces the existing daily rows entirely. A missing file, a truncated one, or one whose first line is not JSON is reported as a failure and leaves the current daily values untouched.

The session can already parse daily values through DataModul.ParseDD and has file helpers such as ReadFileBytes. Nothing connects them to a journal result file, though. The new entry point is a ReadJournalResult on TA131Session. It returns false and changes nothing when the file cannot be read or holds no result. Only the first line of the file counts as the result, so I use FirstLine. The obvious route would be to empty dD and parse straight into it, but a bad result would then wipe the old rows. So I first parse into a scratch TDataSet built from DailyValueFields(). Only if that succeeds do I open dD, call EmptyDataSet, and parse again into the real table. That means pulling in the journal_result and record_data_sets headers. Whether those helpers exist in that form still needs a check.

The test should preload dD with a row and write a two-row journal result. It then checks that the old row is gone and spot-checks Id and Temp values. It also covers three failure cases: no file at all, JSON cut off mid-way, and a text line before the JSON so the first line is not JSON. For each one, the call must return false and the rows must equal the snapshot taken just before.